The settings reader carries its own platform-specific way of reading a file that must be a regular file. On Unix it opens without blocking, so a named pipe does not hang, and it keeps the bytes only when the target is a regular file. Elsewhere it falls back to QFile. Other parts of the app need the same careful read. This logic should live in one shared place, so every reader gets the same protection and the settings code stops carrying platform headers.

Right now readSettingsBytes does the work inline. Under Q_OS_UNIX it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO can't block waiting for a writer. It fstats the descriptor and reads only when S_ISREG holds. It loops on read up to the limit, retries on EINTR, and stops on zero or error. Then it trims the buffer to the bytes actually read. On other platforms it checks QFileInfo::isFile, opens with QFile and reads up to the limit. That pulls fcntl.h, sys/stat.h and unistd.h into a settings file, and anything else wanting the same guarantee would have to copy it.

I'll make readSettingsBytes a one-line forward to Files::readRegularFile(path, limit) from reminder/platform/Files.h and drop the Unix includes here. I'm keeping the wrapper rather than renaming callers, because code such as findInTable in the location module still calls readSettingsBytes with a 1 << 20 limit. The shared function has to keep every behaviour the old body had. A missing file, a directory or a FIFO must give an empty array, and a FIFO must return at once, not hang. Reads must stop at the limit, and EINTR must be retried. cerrno is probably still needed here for other parsing, so I'll leave it. A test should pin that a FIFO path returns empty without blocking, and that a file longer than the limit is cut to exactly the limit.